An empty picture file in a card folder, such as a zero-byte Lion-1.png, is quietly accepted today as an empty picture. The slot just shows as empty and the user is never told that anything is wrong. A damaged picture, by contrast, brings up the "n'est pas une image lisible" message. An empty picture file is just as unusable, so it should be reported the same way: with the same message, and with the slot left empty. Empty text files and empty sound files should stay valid empty cards with no message, as they are now.

Right now ReadCardFile opens a picture file, and if file.size() is zero it returns the content with no failure and a null picture. The header comment says this on purpose: "An empty file is no failure: an empty picture, an empty text, a sound without bytes". Because of that, in the card slot editor tests, dropping an empty a.png on C1 counts as an accepted, non-failing load that leaves the slot at "- -  []". When a game opens with an empty Lion-1.png, nothing is said about it. The user can't tell an empty file from a missing card, even though the file cannot be a picture at all.

The fix I want is to make the empty-file branch for images return failed(CardFileContent::Failure::BrokenPicture, content.kind). That sends the file down the path already used for damaged pictures, so the same message text comes out, "Le fichier “%1” n'est pas une image lisible : il est endommagé ou d'un autre format.", and the slot is shown empty. I could instead keep a separate "empty picture" state and handle it in each caller, but that would mean a new failure kind or a special case for a null picture at every display site. Users gain nothing from the distinction, and a reused failure keeps one message and one test surface. The text and sound branches don't change, so an empty .txt stays an empty text and an empty sound stays a sound with no bytes. The header comment and the comment on the picture field both need rewording, since an Image content will no longer carry a null picture for an empty file.

There is a knock-on effect in the fixtures. CardListFixtures::MakeGame currently writes every plain item as an empty file. With the new rule, every "Pnn-1.png", "Fond.png" and "Dos.png" in the list fixtures would become a broken card, and tests that never meant to exercise failures would start seeing messages. So MakeGame should write a real picture for picture extensions (png, jpg/jpeg, bmp, tif/tiff, gif) using CardFileFixtures::Picture: 100x142 for cards and 832x600 when the base name is "Fond". The pictures should be cached per format so that a game of 32 files doesn't encode the same image again and again. The declaration comment has to describe this. Other fixtures that rely on empty picture files may still need a look.

In the reading tests, the "empty picture" row now expects F::BrokenPicture. The rows that treated an empty png as an accepted empty slot go away in both slot-editing test files. In this file, an "empty png" row joins the refused-file cases and expects the broken message naming Lion-1.png.

The row test, brokenCardInARow, currently hard-codes one damaged Lion-1.png next to a good Lion-2.png. I'll turn it into a data-driven test with columns for the first card's bytes, the second card's name and bytes, the expected message, and both card descriptions. That lets it cover a damaged first card, an empty first card, an empty second card, and an empty Lion-2.txt. The last case must produce no message and show "Txt 100x142 @1x [*Text] Lion-2.txt". The message check becomes an empty list when no message is expected.

Each row should pin down three things: exactly one message naming the broken file (or none for the text case), the broken slot shown as "- -  []" with its file name while the other card loads normally, and Flags still "FF". That last check means a rejected empty picture never marks anything unsaved.